The command-line help test is buried in scaffolding. It uses a case struct with its own PrintTo, a parameterised fixture, and an instantiation that names each run through a shared helper. All of that serves only two locales. The test is hard to read, and other test files are being simplified the same way. I want it written as one plain test that still checks three things. Under a Chinese locale the help starts with the Chinese usage line and lists the Chinese delete summary. Under any other locale it does the same in English. Every command summary starts in the same column.

Today CliHelp is a TestWithParam over a ListCase table with two rows, "zh_CN.UTF-8" and "C". Each row holds the expected usage line and the expected summary of delete. The body calls help with "--help" for the row's locale and checks that the text starts with the usage line. It then walks the text line by line with an anchored regular expression that captures the command name, the gap and the summary. It collects the start offset of each summary, checks that the gap is at least two spaces, and remembers delete's summary so it can compare it at the end. The parameter machinery exists only to run this twice and print a readable name for each run through BySituation.

Since there are only two languages, I'll fold them into one TEST that calls help once for each locale. Each text gets its own startsWith assertion and a contains check for the summary. I'll match " 删除一条生日\n" and " delete a birthday\n", with the leading space and trailing newline, so each check pins a whole summary at the end of a line and not a substring of some other text. This no longer ties the summary to the delete name. I accept that, because the exact wording per locale is what matters and only one command has that summary.

For the column check I'll use a single multiline regex, "^  \S+ +\S", and run globalMatch over each text. The length of each match runs from the line start through the first character of the summary. So equal lengths mean the summaries line up, and I can collect lengths in a QSet and expect exactly one. Lines that don't start with two spaces and a word, such as the usage line, don't match, as before. The new pattern only needs one space between name and summary, so the old check for at least two spaces goes away. The single-column assertion is the property the comment promises, whichever command's name is longest. I'll keep the diagnostic streaming of the full text on failure so a broken layout is visible.

With no test left using it here, the ListCase type, the fixture and the INSTANTIATE_TEST_SUITE_P call go. The file may then no longer need the BySituation helper. Whether its include can be dropped here, as the settings tests drop casename.h, still needs a look.